When the arm's joint angles cannot be read back, the kPositionForgotten message points users to set_emergency_stop(False) as the way to read them again. It should instead point to set_free_mode(0), which enables the drives and reads the arm back. Both language versions should change. Leaving free mode without a full reading should also tell the caller that the arm's position is unknown.

The kPositionForgotten entry says, in Chinese and English, that last_degrees is now None and that moves starting from it are refused. Its recovery hint names set_emergency_stop(False). Leaving free mode is the documented path that clears the flag, enables the drives and reads the arm back into memory. I want both texts to name set_free_mode(0) and say it enables the drives. I still need to check whether set_emergency_stop(False) reads the arm back at all. Either way, the hint should point at the call whose stated job is reading back.

If the hint sends users there, set_free_mode has to report failure. Today core::set_free_mode returns void and drops the result of read_back_or_forget. I'll have it return bool, false only when leaving finds no reading. The binding then raises the unknown-position error. Stop refusals, Neither, and Enter return true. remember_reading should also reject a reading in which any single angle is None, not only a None list. The test should pin three things: a lost reply while leaving returns false; free and memory are both cleared; and kCanAngleLost is said once, with exactly one text.